When the system export is asked to solve a study file that does not exist, it does not fail the way talvore does for the same missing file. A missing study should end with status 29, talvore's "severe (29): file not found, unit 3, file …" diagnostic, the usual "not solved (exit status 29); nothing written" console line, and no output files. That keeps the two programs' failures alike for scripts and users.

Today solve_system_silently records the name and study file, then goes straight to study::read_study. A study that exists but cannot be read is already covered: the test expects exit status 1, a "not solved (exit status 1); nothing written" console line, and no .csv, .json, .html, .txt or .res files. A missing file is simply handed to the reader, and whatever the reader does then probably doesn't match talvore's severe (29) report. Rather than teach read_study about missing files, I check existence first with driver::data_file_exists, the same check the dialog probably relies on. If it fails, I throw recordio::file_not_opened with unit::data_file, the study path and ENOENT. That should produce talvore's exact wording and status through the existing error path, with no second message format to maintain. This needs includes for cerrno, driver/dialog.hpp and recordio/open_file.hpp.

I'll extend the existing test instead of adding a new one, renaming it to cover both cases. For "gone.toml" in the same folder, it should pin status 29, the diagnostics "talvore: severe (29): file not found, unit 3, file gone.toml", and the console line "gone: not solved (exit status 29); nothing written".